Importing a customers-only sheet into a server database does more work than it needs to. For every customer row, the import still asks for the new row's id, as if reservations were going to be linked to it. Only a reservations import needs those ids, to tie each booking to its guest and its tables. A customers-only import should skip that cost, and both kinds of import should produce the same data as they do today.

In the present code, `Inserts::run` hands every row to `ImportCopies::add` with the id request hard-wired to true whenever the import is copying. `process` builds the customer `Inserts` the same way whatever the `Kind`, and builds the reservation `Inserts` the same way only when `kind == Kind::Reservations`. When copies are not used, `run` goes through a `RepeatedInsert`, which probably returns the id anyway. The copies are likely only set up on a server, since that is where COPY applies. There, asking for ids probably forces extra work per row. A customer imported on its own never has that id read.

I'll have `Inserts` take whether ids are needed and keep it in a member. `run` then passes that member to `add` instead of the constant. In `process`, the customer inserts ask for ids only when `kind == Kind::Reservations`, and the reservation inserts always ask, because `ReservationTable` rows need them. I considered letting `ImportCopies` work this out from the table name, but "Customer" needs ids in one import and not in the other, so the caller has to decide. The file path ignores the flag, because those inserts give the id regardless.

I still need to check what `add` returns when ids are not requested. I also need to confirm that the customers-only path never uses that value. A test should import customers alone on a server and get the same rows. It should also import reservations and confirm that each booking still links to the right guest and its tables.